The element tests for the over-pressure, cuff-volume and leak tests each carry their own copy of the same fixture. Each copy creates and initializes the element, makes a run context, registers the fake driver, guards messages, casts the result, and drives the window from inside the modal loop with an abort guard. The copies have already started to differ, for example in the leak fixture's extra helpers. I want one shared fixture that these suites build on, so a fix to how a test drives or rescues the window lands everywhere at once, and new element suites stop pasting boilerplate.

Today OverPressureElement derives straight from ::testing::Test. Its SetUp makes a CTestOverPressure, initializes it as "NB-4410" with CTestOverPressure::kTestId and id 4, and creates a RunContext. It also owns a MessageGuard, a FakeDriverRegistration, the element and the context. Its perform() schedules a zero-delay QTimer that grabs the guide, runs the script, and if the window is still visible records a failure and presses "abort". It then calls Perform. The cuff-volume fixture has the same lines with only the type and id swapped, and the leak fixture has them too plus a few extra helpers. This duplication is the whole problem.

The shared header in tests/support/plugin/ElementTest.h gives me an ElementTest templated on element and rig, and ElementWithFakeDriver<TElement> presumably pins the rig to the fake driver. I'll derive from that. SetUp then shrinks to create(kTestId, 4) plus the reply script, written against driver() instead of fake.driver(). result() becomes a one-line resultAs<CResultOverPressure>(). perform() and press() come from the base, so the test bodies should not need to change.

One behaviour difference needs care. The shared perform sets messages.sink->defaultAnswer to true before the rescue abort, because the abort has to be confirmed. The old local copy did not do this, so a failing test that leaves the window open could probably sit on the confirmation. The new path ends it, which is the intended improvement. I don't expect a passing test to notice, but I should run the over-pressure suite to confirm nothing depended on the old answer. The base's create also passes the model name via QStringLiteral and can ask for a service record; here I leave that at its default.

The same conversion applies to the cuff-volume and leak suites. The leak suite also drops fake_calls() in favour of driver().calls and switches its include to LeakReply.h. The over-pressure file still uses overPressureReply, so I need to check that the shared header chain still declares it now that the direct includes of FakeDriver.h and ScriptedMessages.h are gone. The existing tests, such as RunPollsUntilTheInstrumentEndsAndTakesTheLastReply, already fix the behaviour, and they should pass unchanged against the shared fixture.